The quotation-request window, frmTask_Cotizar, builds its hidden labels and its quantity text boxes through the old Rotulo and Caja helpers. The forms around it are being moved to one shared way of creating named widgets, where a plain Qt widget gets its object name set in a single step. This window should follow that pattern too. Until it does, the UI code uses two idioms side by side, and the old helpers cannot be retired or reshaped while any caller still depends on them. Nothing visible to the user should change.

Right now frmTask_Cotizar fills IdArticulo, Articulo and Param1 through Param3 by calling Rotulo(this, name). It fills CantidadEmpaque and CantidadGranel by calling Caja(this, name). Other widgets in the same constructor, such as Observaciones, are already made with Nombrar(new QPlainTextEdit(this), name). The other quotation and requisition forms are moving the same way. Rotulo there now takes a caption and a geometry rectangle and is used for visible captions, and Nombrar is reached through the shared forma header. So the name-only uses of Rotulo and Caja in this file are leftovers. They need to become Nombrar around a plain QLabel or QLineEdit, and the file needs to include the forma header so that it still compiles once the helpers' signatures or locations change.

I am choosing explicit construction plus Nombrar over keeping thin wrappers because it is the single form every converted file uses. The max-length overload of Caja in the other forms becomes a separate setMaxLength call. Neither Caja call in this file passes a length, so I don't add one. I am assuming Rotulo and Caja with only a parent and a name did nothing beyond creating the widget and setting its object name. If they also applied a frame, alignment or font, I would lose that. I should read the old helper bodies before relying on the swap. The bold font on Articulo is set after construction and stays as it is, and the hidden labels are still hidden with setVisible(false).

Other callers of the name-only Rotulo and Caja forms probably still exist elsewhere and need the same treatment before the helpers can change. For testing, I want to pin down that the window still finds each widget by its object name, since the form code and any data binding probably look them up by name. The two quantity boxes should still accept input with no new length limit. The Param and IdArticulo labels should still be hidden, and Articulo should still be bold.